Pages that use the unmodified @tauri-apps clipboard plug-in package get no working clipboard under the GTK shell. The app never provides a clipboard service at launch. Reading and writing text and HTML through that package should work on Linux just as the other plug-ins do.

In `did_finish_launching`, the app delegate fills the platform services inside an `update_services` call. It sets dialogs, alerts and previews, but there is no clipboard. `will_terminate` resets those same three. The registry now has a clipboard family of commands, and those commands probably look up `s.clipboard`. On GTK that slot stays empty, so every clipboard call would fail. The fix is to build a `platform::GtkClipboard` next to the other GTK services. That means including its header and setting `s.clipboard` in the same block, not constructing it lazily inside the command handler. Keeping it with the other services keeps creation and teardown in one place.

Teardown also has to reset `s.clipboard` together with the others. Otherwise the GTK-backed object could outlive the window and display it depends on. A test should load the real plug-in pages and pin down three things. Text written with non-ASCII characters must read back unchanged. Writing HTML must give back its alternative text. Reading an empty clipboard must return the package's documented "not available in the requested format" error.